The applet tag reader now reads back the caption font parameters (fontname, fontsize, fontstyle). The round-trip fuzzer's settings check still expects the font to stay unchanged on re-read, or otherwise treats it wrongly. The check should compare the caption font when captions are written, and ignore it when they are not, so the fuzzer neither misses font regressions nor reports false failures.

The fuzzer writes a document out, reads it back into a second one, and compares the two. For settings it uses withoutFileNames, which clears BackImage and Soundtrack because file names get their own comparison. Every other setting, including FontName, FontStyle and FontSize, is compared directly. Now that the reader understands the font parameters, whether the font survives depends on whether it is written at all. The fuzzer already asks CaptionsAreWritten(first) before comparing captions. The font goes out only alongside captions, so when no captions are written the second document keeps its default font and a direct comparison would fail for no real reason.

I'll rename the helper to carriedSettings and give it a withCaptions flag. When the flag is false, it resets FontName and FontStyle to NoSelectedItem and clears FontSize on both sides. Both sides take the same flag, computed from first, so the comparison stays symmetric. When captions are written, the font is compared in full, so a reader that drops or garbles it gets caught. The unit tests for the reader and for project files cover the concrete values.